On the maintenance page, the text describing the automatic backups sits in a column beside the backup list that is too narrow. When the page is squeezed vertically, the bottom lines of that description get cut off. The bordered frame in the import group also grows taller than it needs to. I want the backup description always shown in full, laid out a little wider, and the import frame kept to its natural height.

Right now Label20 sits next to ListView1 inside autoBackupGroup. Its fixed width is thirteen times the horizontal advance of one CJK character. fillAutoBackups fills it with a multi-line description: the native backup folder, AutoBackups::DaysKept and AutoBackups::MonthsKept. It is a wrapped label, and nothing stops the layout from giving it less height than the text needs. So when the page shares space with the version and import groups, the label is squeezed and the trailing lines disappear. I'm widening it to fifteen characters so the text wraps into fewer lines. I'm also setting its minimum height from heightForWidth at its current width, right after the text is set. A size policy alone would not do this, because a fixed-width wrapped label does not reliably pass its wrapped height on as a hard minimum. The minimum has to be recomputed every time fillAutoBackups runs, since the folder path length changes the line count. That only works because the width is fixed, so width() is meaningful even before the first show.

The import frame currently uses the default policy and soaks up spare vertical space. I'm setting its vertical policy to Maximum so it stays at its size hint and the spare space goes elsewhere. To test this, shrink the window, switch between a short and a long folder path, and check that every line of Label20 stays visible and the import frame does not grow.